When someone opens a new source that turns out to be unusable, the import fails and throws away the source that was already open. This happens for a text file, an empty file, a video with no audio, a file deleted just after it is chosen, or a missing ffprobe or ffmpeg. The earlier duration is overwritten, sometimes with a partial value from the failed probe. Its channel files are deleted, and there is nothing left to preview or save. A failed import should leave the earlier source fully open. Only a completed import should replace it.

Right now `badSources` pins the opposite of what we want. It seeds the session as if an earlier import had finished: `SourceDuration` is "999" and both channel files hold a one-second sine. Then it expects a failed import to wipe all of that. The per-row `duration` column shows why. For "video without audio" the probe had already reported "2" before failing, and for "missing ffmpeg" it had reported "3". The relay writes each fact into the session as soon as it arrives, so a failure partway through leaves a mix of old state and half-read new facts. The test also asserts that `LeftSourceWav` and `RightSourceWav` no longer exist, because a new import clears the previous channel files up front.

One option is to snapshot the session's facts before a new import and restore them on failure. I don't think restoring works for the channel files: once they are deleted or overwritten, they cannot be brought back. The cleaner rule is that nothing about the open source changes until the new import completes. The relay should gather duration, rate, bits and peak on its own side and hand them to the session only when `ImportEnded(true)`. The split should also probably write to a second pair of channel paths rather than over the live ones. That explains why `Paths` takes a pair index elsewhere. The old pair can then be discarded only on success.

In this test the per-row duration column goes away entirely. Every bad row should now leave `SourceDuration` at "999", including the rows where the probe got far enough to read a duration. Instead of checking that the files are gone, I check `SourceImported()`, which probably means the earlier channel files are still in place. I also reword the setup comment to say that the earlier import stays open. The headings, reasons, the unchanged equalizer snapshot and the final `Command1` click stay as they are.

The other suites have to follow the same rule. The bad-input test should expect the earlier source's name in `Text1` and the earlier channel files intact, with preview and save still enabled after a failure. The closing test should expect the earlier source to survive an import cut short at any point except "completed". The case I most want the tests to pin down is "missing ffmpeg": the probe succeeds and only the split fails, and that is where partial facts used to leak into the session.